Every operation clears the thread's pending failure record, and it does so through an out-of-line function call, even though almost no operation ever records a failure. On hot I/O paths this per-call cost adds up. The common case, where nothing was recorded, should cost about a single check, and clearing should behave the same as before.

Right now detail::ClearPendingFailure lives in the implementation file. It reads a file-local thread_local `recorded` flag and returns early when that flag is false. The early return is cheap, but every caller still pays for the call. My plan is to move the flag into the header as an extern thread_local constinit bool `failure_recorded` and make ClearPendingFailure an inline function that tests it. The real work, which resets the flag and sets the Pending() record to S_OK with an empty description, moves into an out-of-line ClearRecordedFailure. Fail also has to set the flag under its new name. constinit keeps the check free of any TLS initialization guard. I also choose the initial-exec TLS model, so the check stays a single load rather than a call to resolve the TLS address. That model takes its space from the static TLS reserve, and it is only a byte, which I note in the comment.

I need to check that the declaration and the definition carry the same attributes, or the linker or compiler may complain. I also have to check that no other code still refers to the old `recorded` name. Tests should cover three cases. After a Fail, a clear should empty the pending record. After a clear when nothing was recorded, the record should stay empty and the flag should stay false. Failures on different threads should stay independent.